On POSIX, link-loop protection for folder listings rests on one hidden walk shared by the whole process. Any listings that happen to be open at the same time count as one walk. Two independent tree walks that overlap therefore refuse each other's folders. A stand-alone listing can also fail, with a link reached through it refused, just because some unrelated listing is still open. What I want is for each walk to keep its own record of what it has open and what it has listed, and for a listing opened outside any walk to be judged on its own. Independent traversals should not interfere.

Today `OpenListing` in the POSIX file layer reaches for a function-local static `Walk` through `CurrentWalk()`. When that walk's `open` vector is empty, the call treats this as the start of a new walk and clears `entered`. It then refuses a folder whose device and inode match an open listing. It also refuses a folder reached through a symbolic link whose id is already in `entered`. `CloseListing` removes the record and wipes `entered` once nothing is open. So "one walk" is defined only by timing: whatever listings overlap in time.

That definition is the cause of the problem. Two callers traversing different trees, or one caller doing a side listing while a walk is open, get merged into one walk. A folder one of them legitimately wants can come back as Failed because the other has it open or has already entered it through a link. The comment itself says "Main thread only", which hints that the shared state was always fragile.

I could try to infer walk boundaries more cleverly, but no amount of inference from timing can tell two interleaved walks apart. The caller knows what belongs together, so the caller should say so. I'll move `Walk` out of the anonymous namespace so it can be forward-declared in the header. I'll add `BeginWalk` and `EndWalk`, which just allocate and free it, and give `OpenListing` a `Walk*` parameter that defaults to null. Each `Listing` remembers its walk, so `CloseListing` can drop its record from the right vector without a second argument. Clearing `entered` becomes unnecessary: a walk's memory dies with it in `EndWalk`, and a new walk starts empty. A null walk means no checks at all, which is the honest meaning of "a listing on its own".

There are some edge cases. On a null walk the loop and link checks are skipped entirely, so a listing on its own never fails for loop reasons. The order of checks within a walk stays the same: read the folder, refuse if it is open, record it in `entered` (refusing a repeat reached through a link), then return NothingMatches for an empty folder. An empty folder still counts as entered. `EndWalk` must only be called after the walk's listings are closed, otherwise their `walk` pointer dangles. I'll state that in the header.

Other pieces have to follow. The fake and Windows layers need their own empty `Walk` plus the two functions and the new parameter, which they ignore. The folder-scan layer above should take an optional `platform::Walk*` and pass it through. Its callers that actually walk trees probably need to begin and end a walk around the traversal, which still needs a look.

The tests should pin down several things. Within one walk, both the `back` link loop and the `self` link fail while the outer listings are open. A second walk opened at the same moment lists `back` successfully. A listing with no walk lists `self` at the same moment. After ending a walk, a fresh listing of the same folder succeeds. The existing "follows a link only into a folder not listed before" test should pass the walk explicitly and end it before checking that a new walk starts afresh.